Today the RAR 2.0 unpacker only gives correct output if the caller's 1 MiB window is zero before each new stream. So callers either allocate it zeroed or ask the unpacker to clear whatever earlier streams wrote. That clearing costs time on archives full of small members, and callers have to pick between two reset entry points. A new stream should decode correctly whatever the window holds, with one plain `Reset()` before it. Huffman symbol decoding, the hot path of every member, should also get faster.

Right now `Reset(windowZeroed)` and `ResetReusingWindow(window)` exist only to keep the window zero ahead of a stream. `windowUsed_` starts at `kRarWindowSize`, so an unknown window counts as fully dirty, and the reuse path clears as far as earlier streams reached. The zeros matter because a stream can legally read bytes it never wrote. A match can reach back past position 0 to the far end of the window. A repeated distance used before any match is 0, which reads the write position itself. Both reads must yield zeros.

I would rather make the unpacker never expose unwritten bytes than keep clearing memory. `windowUsed_` becomes the number of bytes the current stream wrote before this member. I add `memberStart_`, the `outLeft_` value when the member starts. Then `windowUsed_ + memberStart_ - outLeft_` is the stream's byte count so far. Any source byte at or beyond that count reads as zero. With that in place, `Reset()` needs no argument and there is no reuse variant. The copy paths need care. The new chunked copy only takes the fast route when the distance is between 8 and `kRarWindowSize - 8`. A distance of 0 and matches that wrap must still go through the zero-aware path.

Several callers change with this. `StartStream` can use `malloc` instead of `calloc` and simply call `Reset()`. The walker's workspace can allocate its window uninitialised. Freeing the reader's window should probably move out of `KeepArchiveStreams` into its own release call.

For decoding, the quick table packs `symbol | length << 9` into one entry and answers codes of up to 10 bits. I split it into a `quickLength` byte array and a `quickSymbol` array. The length, which the next lookup waits on, then comes from its own load. I also raise `kQuickBits` to 11. Tables other than the hot ones get a `quickBits` sized to their longest code. `Build` takes a `full` flag so the hot tables always use `kQuickBits` and can decode with a fixed shift. The slow path keeps the exact `limit`/`firstIndex` decode and starts its search at `quickBits + 1`.

The existing reuse test should fill its window with 0xEE and use only `Reset()`, so it proves prior contents never leak. I'll add a case where a repeated distance of 0 comes before any match, placed where the previous stream left an 'x': those bytes must decode as zeros.